In the HotDeviceCheck test, the loop that compares hot-temperature transfer points with room-temperature ones puts the EXPECT_GT and EXPECT_LT checks as bare single statements under if conditions. That triggers dangling-else warnings from the compiler. The goal is a clean build, with the checks themselves unchanged.

In RowsAtTheHotTemperatureMeetTheValuesForBothChannels, the loop walks hotTransfer.points beside result.simulated.transfer.points and asserts that the x values match. It then checks that hot.y is greater than room.y when room.x is strictly between 1 and 6, and less than room.y when room.x is above 7. Each EXPECT is the only statement under an if with no braces. gtest's EXPECT macros expand to an if/else construct, so compilers such as GCC and Clang flag an ambiguous else here. The logic is correct today, but the warnings are noise, and they would break a build that treats warnings as errors.

I'll wrap each EXPECT in braces. That removes the ambiguity and leaves the conditions, the bounds and the streamed hot.x message exactly as they are. I'm not restructuring the checks, for example by folding the range into the assertion, because that would change what a failure reports. The test's behaviour stays identical. Other test files with the same pattern probably deserve a look too.